The five-second playback benchmark reads its "frame_shown" counter from the form's shared state. The player no longer keeps the frame number there: it now tracks its own sequence, and the tests have stopped reading that state. The counter should report the frame the window is actually showing, taken from what a user sees.

At the end of its timed run, PlayWindow5s sets "frame_shown" from form.State().FrameIndex. TFramePlayer now advances its own sequence_ and does not touch a shared state object. The tests have replaced every State() read with observable behaviour: captions, the label text, a conversion probe. So FrameIndex is at best stale and probably on its way out. The one thing that reliably names the frame on screen is the caption, which tmr1Timer sets to kFrameCaptionPrefix followed by the frame number.

I'll add a small helper that reads windowTitle(), strips the prefix and converts the rest to an int. The prefix is a std::string_view-like constant, so I build the QString once from its data and size. Before the first tick the title is the program caption, "Zarnop : Glimtrace", so the prefix check fails and the helper returns 0, which matches the old idea of no frame yet. This keeps the benchmark independent of the player's internals, in the same way the tests now are.